When the configured espeak-ng voice is a language code that matches no voice file, such as "en-gb", selecting it fails with "espeak-ng has no voice ...". Users naturally give language codes. In that case the best installed voice for the language should be picked, keeping the speaker's variant. Voices that cannot actually run should be skipped.

Right now selectVoice builds a key from voiceKey(), which is espeakVoice plus a speaker-dependent variant suffix. It passes that key to espeak_SetVoiceByName. If espeak-ng has no voice by that exact name, it clears espeakVoiceKey, sets the error and returns false. SetVoiceByName matches names, not languages, so a bare language code that is not also a file name never resolves.

I'll add a fallback that runs only when the name lookup fails. It fills an espeak_VOICE with languages set to espeakVoice and asks espeak_ListVoices, which returns voices for that language in preference order. I could match the language with SetVoiceByProperties instead, but that would drop the variant suffix. So I take the variant part of the key, meaning whatever follows espeakVoice, and append it to each candidate's identifier. I try each in order until one succeeds. I skip identifiers starting with "mb/", because MBROLA voices need external programs that are probably not installed. If nothing works, the existing error still stands. A test should pin down that "en-gb" with a variant selects a real voice, that an unknown language still gives the same error, and that exact names still work unchanged.